The project's C++ sources are formatted inconsistently. Some short function bodies are written on one line after the signature, and others span several lines. Single-statement loops and if/else branches sometimes share a line with their condition. Include order and argument wrapping also vary from file to file. We want one formatting style applied across the codebase, with no change in behaviour. That makes the files easier to read and keeps future diffs free of layout noise.

In this drawing-form file, several of the TtekeningForm wrappers are written on one line: my_textout_2, newline, in_de_machttxt, index, breuk and my_textoutSymbol. Neighbours such as in_de_subtxt, rijterm and breuktxt already put the body on its own lines, so the file mixes the two styles. Every one of these wrappers only forwards to surface_ or to in_de_subtxt. Reformatting them cannot change what they do, provided the calls, the arguments (including the explicit false passed to in_de_machttxt) and the return values stay exactly as they are.

I want a single style applied to the whole project, not just this file. In this style function bodies sit on their own lines, except for functions defined inside their class. Bodies of loops and of if/else chains go on the next line whenever they would otherwise share a line with their condition. Long parameter lists pack onto one line when they fit, or break after the opening parenthesis. Includes are sorted, so cctype moves ahead of charconv. Doing this uniformly is better than touching up only the worst spots, because a partial cleanup would leave the inconsistency in place. Not every short if is split, though: a line like "if (d < 0) break;" stays on one line. So the rule I'm after is probably about bodies and loop statements, not every conditional.

There is nothing behavioural to test. The existing tests, including the help-file tests whose own layout gets reflowed, should pass unchanged. I also need to check that the header declarations for show_big_message_lines and set_big_message_window still match their definitions.